When a run's recovery keeps a killed run's old files aside under names the user can see, the console and the report of that run name them. If that run then dies before its report is in place (killed right after recovery, interrupted at a pause, or refused later), nothing names those files again. The next run treats them as ordinary files, and the user may never learn that they should be checked and deleted by hand. Every kept file must be named by a report that actually stands. A later run should name each one once, then stop naming them.

Today `open_example` calls `files::recover_set`, copies `recovered.kept` and `recovered.changed` into the main program, and tells the console through `tell_kept`. Later, `report_kept` writes the same list into the report after the input protocol. The only record of the kept files is in memory. The recovery has already removed the markers that would let a later run find them. So if the process dies between the recovery and the moment the set with its report is in place, the knowledge is lost. The recovery itself did its job; it just left nothing durable behind to say what it kept.

My plan is for the recovery to leave a note beside the first report name of the set, written first under a draft name. The note names the kept files, and the next run's recovery reads it and names them again. The note must disappear only when a report naming them stands. I therefore stage its removal with `files::stage_note_removal(m.note)` inside `report_kept`, so it goes with the set rather than being deleted eagerly, which would reopen the same gap. That means `report_kept` can no longer return early when the console is the report (`NDA == KRW`) or when there is no report unit (`NDA <= 0`). In those cases it skips only the writing. The page check and `tell_kept` stay where they are, and the staging happens whenever `m.kept` is not empty. I carry `recovered.note` into `m.note` next to `kept` and `changed`.

If the note cannot be written, for example because a folder sits under its name, then after the recovery the only record of the kept files would be this run's own output. Going on would risk losing them. The recovery then reports a new outcome, `Recovery::Unnoted`, and I refuse the data file with a message naming the folder through `name_field(recovered.folder)`. The message says the next run names the files again and that this file is not computed. The console has already listed them through `tell_kept` before the switch, so the user still sees them.

For tests I add signal points at "recovered" (right after the recovery, before the console names anything) and at "pause" (after the pause text is written, before the answer is read). A test should kill or interrupt a run at each point, and also at a refusal within and after recovery. It should then check that the next run names every kept file exactly once, leaves nothing beside the set, and that the run after that names none. The existing test of a killed run followed by another must now accept exactly one leftover ending in `.alt-liste.tmp` when the next run was stopped.